On-server X tests have no easy way to read a window's atom or cardinal list properties, such as the window types or states a surface declares, and check whether a given atom is among them. Tests of the floating toolbar surfaces (bar, menus, tips, hint card) need this to verify how those windows present themselves to the window manager.

The OnServerTest fixture already offers helpers over its X connection: foreignWindow maps a plain coloured window past the window manager, and screenshot captures the screen. Nothing reads window properties, so each test would repeat the XGetWindowProperty boilerplate with its atom interning, format check and XFree. I am adding two static helpers that take the display explicitly. listProperty returns a window's 32-bit-format property of a given type as a vector of unsigned long, or empty when the call fails, no data comes back, or the format is not 32. hasAtom interns a name and looks for it in such a list with std::find, so the file needs <algorithm>.

Xlib hands 32-bit items back as longs, so reading the data as unsigned long is right even on 64-bit. I cap the read at 64 items, which is plenty for type and state lists. data is freed whenever it is non-null, even on a format mismatch. The header declares both helpers with a vector include, and the Glass test can then check the surfaces it opens.